When the window manager restarts, or another one replaces it, it takes over our top-level windows and may drop them somewhere other than where they stood. Today the program treats that as someone else moving the window, so the window stays in the wrong place and later reads report the new spot. The window should return to where it stood before the takeover.

Right now WindowPlace remembers where the last move started (from_) and where it was asked to go (asked_). It decides whether someone else moved the window from those two points alone. It has no way to tell a user's drag apart from a window manager taking the window over. During a takeover the window disappears from the screen and comes back in a new frame. Whatever move follows is then taken as a real relocation. To catch this I need to watch the window itself. So WindowPlace becomes a QObject and installs an event filter on the widget. Once the widget is shown, it also filters the QWindow handle, so it can see Expose events.

The rule is this. When the window goes from exposed to unexposed, mark it as handed over. When it is exposed again, start a one-second single-shot timer that clears the mark. If a Move arrives while the mark is set, and more than 200 ms have passed since put() last moved the window, and the client area's corner differs from the last corner recorded, I move it back by that difference. Any other Move records the corner. I compare the client area, not the frame, because a handed-over window has no frame. The elapsed timer has to restart in put(), so our own moves are not undone when they arrive within 200 ms of it.

Edge cases. A window the user minimises also goes unexposed, and a user drag in the second after it returns would be reverted. I accept that short window. Testing needs hiding, re-exposing and then moving: the move should be reverted only inside the settle second and outside the 200 ms after put().